The package tool and the atomic file writer still make raw POSIX calls (open, pread, close, rename) of their own, while the platform file wrapper cannot open a path by following links or read at an offset. Both should go through one file layer, with system errors reported the same way.

Today NativeFile on POSIX can open for reading with no link following, create a new file and read sequentially. Two callers need more. The package tool's `list` opens the package with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` through its own small File class and reads the manifest and streams with `pread` on a raw fd. The atomic writer reads in chunks with its own `readSome` loop around `pread`. To move both onto NativeFile, I need an open that follows links, because a user may name a package through a symlink. It must still be non-blocking, so that a FIFO given as the package fails at once instead of hanging. I also need a positioned read that keeps EINTR retries.

`openForReadingThroughLinks` keeps `O_NONBLOCK` and adds `O_NOCTTY`, and `readAt` is const and reads with `pread`, which does not change the file position. It returns the failure through an `error_code` out-parameter rather than setting the file's own error, which lets callers holding a const reference use it. Windows needs the same entry points, where following links means dropping `FILE_FLAG_OPEN_REPARSE_POINT`. Tests should check that a symlinked package opens, that a FIFO does not block, that `readAt` returns 0 at end of file, and that `readAt` leaves the position used by `read` alone.